The command-line tool can list, snap and move a take's notes, but it has no way to exchange them with MIDI. Users want two things. The first is to write a take's notes out as a Standard MIDI File, with optional pitch bends for each note's cents off its key, so the melody can be used in a sequencer. The second is to read a guide melody from a MIDI file and pull each sung note's pitch, and optionally its timing, toward the guide note it matches. Notes that cannot be paired should be reported on stderr.

Right now Dispatch sends each command word to its own handler (pulse, snap, note, reanalyse, repair, report and so on), and the Usage text documents each one. No command touches MIDI. The engine work lives in the new guide/MIDI module: TakeNotesAsMidi, MidiVelocity, GuideMelodyLine and GuideParams, built on the StandardMidiFile reader and writer. This file only needs to expose that work as two commands, midi and guide. Like snap and note, they take args, err and UsageError. They write nothing to out, because guide edits the SAS in place and midi writes its result to a file.

Most of the work in this file is the usage text, and it has to match the engine exactly. For midi it must say: format 0, 480 ticks a quarter at 120 bpm (960 ticks a second), keys rounded from target centres with 21 = A0, and velocity 127 x (1 + dBFS / 48). With --bend it adds a bend per note, using a +-2 semitone range set at the start. For guide it must give the defaults, which match GuideParams: centre 100, drift 0, retune 40 ms, timing 0. It must also give the pairing rules: the guide note sounding over half or more of the held part, or else one starting within 150 ms (GuidePairingReach). Timing acts on notes more than 20 ms off their guide note (GuideTimingSlack). Links with a source in the range are replaced, up to 1000. I need to check that MaxTimeLinks really is 1000 before I print that number. I'm reusing the wording "drift and retune as snap" so the guide entry doesn't repeat the snap entry.

MidiCommand and GuideCommand still need declarations and definitions where the other command handlers live. I should look at how they parse --track, --channel and --range. Tests should pin down a few things. Both new words dispatch, and a bad argument produces a UsageError. Out-of-range values are rejected: track numbers below 1, channels outside 1 .. 16, and percentages outside 0 .. 100. The velocity mapping gives 127 at full scale, 64 at -24 dB and 1 at -48 dB. Unpaired notes show up on stderr.